The start-up tests that run the program on its own X server fail on a loaded machine. With three busy loops a core beside the instrumented build, a whole run can take 20 to 45 seconds, so the 60-second default and the 30-second limit of the two-projects test are too tight. The two-projects test also only passes by being killed at its time-out, so it cannot tell a slow start from a stuck program. The tests should allow generous time, yet finish as soon as the program has shown what they check and quit normally.

`runProgram` starts an X server and the program, then runs a shell script. If I pass an xdotool command, the script waits for the program's own window. For a command of keys it also waits until that window has focus, then runs the command under `timeout`. The default limit is 60000 ms. The test without OpenGL passes 60000 explicitly. `TwoProjectsOnTheCommandLineOpenOnlyTheFirst` passes 30000 and expects exit code 124. That means it counts on being killed: xdotool prints the caption, and the program keeps running until the time-out ends it.

The cause is load. A run of the instrumented build next to three busy loops a core can take 20 to 45 seconds. That leaves little margin under 60 s, and none under 30 s. The comment in the two-projects test already records one step of this: it was raised from 10 s after the program was ended before its window showed. Raising that number again would not fix the design. A test that passes on exit 124 cannot tell a program that showed the first project and kept running from one that hung before drawing anything. Only the output check tells them apart, and a window that came up late is still racing the clock.

So I make the two-projects test end the program itself. After `search --sync --name first.v3d getwindowname`, the same xdotool command line goes on with `windowfocus --sync $w key ctrl+q`. Here `$w` is the shell variable the script already compares focus against. The program then quits once its window has shown the first project, however long that took. The test asserts `run.finished` and exit code 0. It keeps the checks that the output contains "Vyk3D [" plus the first path and no "second.v3d". Being killed by the time-out now counts as a failure: the program was stuck, or never showed the first project. Because finishing early is the normal path, the limit can be generous without slowing good runs. I set it to 120000, raise the default to match, and pass 120000 in the no-OpenGL test too. I still need to check that ctrl+q is the quit shortcut an earlier test in this file uses, as the new comment claims.

There is one edge case in how the script line is built. It formats the xdotool part with chained `.arg(timeoutMs / 1000.0).arg(xdotool)`. The chained form substitutes in two passes. I switch to the multi-argument form with `QString::number` for the seconds, so both values go in one pass. That way nothing inside the xdotool text can be taken for a further placeholder. The comment on that line becomes shorter, since it no longer only concerns `search --sync`.

The shared comment above `runProgram` gets the measured 20-45 s figure, so the next reader knows why the limit is so large. Tidying the line breaks of the signature and the no-OpenGL call is cosmetic. Other load-sensitive tests in the suite are being made robust at the same time, in their own files: the splash screen, the list-view drag and the navigation speed test. None of them needs anything from this file.

What the tests should pin down: the two-projects run finishes on its own with exit code 0, the caption names the first project, and the second project never appears. The no-OpenGL run still finishes with exit code 4. A run that only ends by time-out must fail.